The charging management core listener sometimes relays a stale value over a newer one. The periodic poll can collect a field's answer after a notification for the same element has already been relayed, and a notification can be handled after a newer poll answer or an accepted write. Either way, the REST side ends up showing an older value until the next update comes in. The listener should relay a value for an element only when it is at least as new as the one already shown, judged by when it reached the gateway rather than by when the listener handles it.

Today RelayElement takes an element and passes it to the mediator through Field::Relay. It does this whether the element came from HandleNotification, walking the cached samples, or from ProcessGet, walking a poll answer from SomeIp_Get. Nothing records what each element currently shows, or when it arrived. The poll thread and the notification handlers run independently, so whichever relays last wins, even if its data is older. Write calls SomeIp_Set, and after an accepted write the REST side applies the value itself. A poll answer or notification that was already in flight can then overwrite it.

The fix needs an arrival time for each value, taken as close to the middleware as possible. Handling time is what causes the problem, so I can't stamp values when the listener handles them. I'll use the new proxy-interface calls SomeIp_GetArrived, SomeIp_SetArrived and GetCachedArrivals. Their default implementations fall back to "now", so wrappers that don't know the arrival time still behave as they do today.

In HandleNotification I take the arrivals alongside the samples. I use arrivals[i] only if the arrival vector has the same size as samples. Otherwise I use a single `handled` timestamp taken before the loop. Arrivals can't be paired with samples safely when the counts differ, and "now" matches the documented meaning of an empty result.

The check lives in RelayElement. I build a key from the resource and, for typed fields, the element's type. ElementOf reads element.type only when the member exists, and a field without types counts as one element. RelayElement only reaches that point after the missing-type early return, so dereferencing the type is fine. I then ask the ElementArrivals store whether the arrival is current for that key, and skip the relay if it isn't. The store is in another file and its exact comparison still needs a look, in particular whether equal times count as current. The check and the update have to happen as one step, or the poll and a notification handler could both pass the check and then relay in the wrong order. So I lock a mutex per resource, using an array sized by the last enum value plus one. Per field rather than one global lock, so unrelated fields don't serialise. I record the arrival as shown only after Field::Relay succeeds with a live mediator. A relay dropped at shutdown should not block later values.

In Write, after an accepted answer, I mark the written element as shown with the set's arrival time. This keeps older in-flight values out. The call sits after the timeout return and inside the try, so a timed-out or refused write records nothing. It applies only to elements that carry a type, which is why it's behind a `requires` check. Resets are left alone, because they are shown only once the vehicle reports them. Recording the set's arrival also blocks a notification that arrived before the set's answer, even if the notification reflects the vehicle's own later change. I accept that here.

The header gains the ElementArrivals member and the mutex array. The wrapper implements the arrival-reporting variants, and the fake lets tests inject readArrivals, cachedArrivals and setArrival. Tests should cover these cases: a poll answer older than an already relayed notification is dropped, and a newer one passes. A notification older than an accepted write is dropped. A failed or timed-out write does not block later values. A mismatched arrival count falls back to handling time. Different types of one field don't block each other. A relay after the mediator is gone doesn't mark the value shown.